The test sources do not follow the project's clang-format style. Some data-table rows run past the column limit, others are wrapped by hand in different ways, and the include blocks are not sorted. Running the formatter over these files produces a large diff, so every later real edit picks up unrelated reformatting noise. I want the test files brought into line with the formatter's output, with no change to behaviour, data values or row names, so the formatter can be run freely and reviews show only real changes.

The data functions in the INI test build their tables with long chains of `QTest::newRow(...) << ... << ...`. Some rows sit on one line that is longer than the limit the other files keep to, such as "line break in the value" and "character outside Windows-1252". Others are broken by hand at whatever point seemed natural, for example "section name with blanks inside brackets" and "new key at the end of its section". Other test files have the same mix: over-long `QStringLiteral` SQL calls, a string concatenation in `writeFile` with its `+` placed by hand, and an include block where `cp1252.h`, `encoders.h` and `dbgen.h` are out of alphabetical order. Nothing is functionally wrong. The code just isn't what the formatter would write, so running it touches lines that no one meant to change.

I'll leave the configuration alone and let the formatter decide the layout, rather than hand-tuning each row. I'll also avoid fencing the data tables with `// clang-format off` blocks. That would keep the compact one-row-per-line look, but it creates exceptions that have to be maintained and would defeat the point of a single authoritative style. The resulting layout is more vertical. When a string literal operand is followed by another string literal, the formatter breaks between them, so each literal after the first goes on its own line aligned under the first `<<`. Non-literal operands such as `kSample` or a `QByteArray(...)` stay on the line before them. That is why the write rows read "`<< kSample << "DRUX"`" on the first line and then one literal per line. It looks uneven, but it is deterministic, and that is what matters here.

The main risk is changing a value while moving it. Every literal must stay byte-for-byte the same: the doubled backslashes in paths like "C:\\DRUX_8\\", the escaped quotes in "\"entre aspas\"", the raw "\xc3\xa3" and "\xe3" escapes in the CP1252 row, and the non-ASCII text "Março", "Ω", "São João" and "configuração". The formatter only moves tokens, so these should survive. I'll still check that the file's encoding is preserved and that no adjacent string literals get joined or split.

Operand order and count per row must not change either, or the columns shift. The readString rows have three values, the write rows five, and the writeFailures rows five. Row names also need to stay identical, because they appear in test output and may be used to select rows. The include reordering in the other test file is probably harmless, since those headers should not depend on each other's order, but I'll build it to confirm.

The same treatment applies across the other test sources: the path-root table, the folder-obstacle table, the commitment SQL inserts and the datapacket helper all get reflowed by the same tool in the same pass. That way the tree ends up consistent, and not only this one file.

No new test is needed, because behaviour does not change. The check is that the test suites build and run the same rows with the same names and still pass. A second run of the formatter should then produce no further changes, which shows the files have settled at the formatter's fixed point.